The bvplayer tool can create, brick and damage player images, and `export-data` dumps the data drive as a raw disk image, but it cannot put a file onto the data drive or see what is on it. Tests and manual checks need a specific file, such as SETTINGS.DAT, sometimes read-only, placed in the root of the data drive's FAT volume without a full updater run. Please add `bvplayer put FILE NAME [--read-only]` and `bvplayer ls FILE`. Errors should be clear, such as a bad 8.3 name, an unreadable host file or no FAT volume, and should leave the image unchanged.

Today the tool's commands work on a player loaded from FILE through `Open`, with `PlayerHost` as the host-side interface. `PlayerHost` can already write whole drives in chunks with `WriteImage`, and `export-data` reads the data drive out to a raw file. Nothing understands the filesystem on that drive. The only way to inspect or change files is to export the image, work on it with outside tools, and somehow write it back.

I want to reach the data drive the way the PC's disk driver does. So I am giving `PlayerHost` three calls: `DataCapacity` (READ CAPACITY), `ReadData` (READ(10)) and `WriteData` (WRITE(10)), all built on the existing `Send`. A new `DataVolume` in the tool then offers these as a sector device for `sim::FatVolume`, restricted to the partition, or to the whole drive when there is no partition table. The MBR parsing in `SimPc::FindPartition` is the logic I need, so I am moving it into a shared `FindVolume` in the fat library and having `FindPartition` call it. That way the tool and the simulated PC agree on where the volume lives. I could edit a raw image offline instead, but going through the player's own SCSI path uses its real view of the drive and saves a second copy of the layout rules.

A helper, `OnDataVolume`, does the shared work. It loads the player, opens the sectors, mounts the volume, runs a callback, and maps every `sim::FatResult` to a readable message through `FatProblem`. For `kIoError` it appends the underlying sector error. It saves the player only when asked and only when everything returned `kOk`. `ls` never saves. `put` saves at the end, so a failure leaves FILE byte-for-byte unchanged.

For `put`, I read the host file in binary first and fail with "cannot read NAME" if it cannot be opened. The stored name is the last component after '/'. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is kept. I check the name with `sim::ToShortName` before touching the player, so a name like toolongname.dat fails early with its own message. Probably `WriteFile` upper-cases it, which is why `sub/NOTES.TXT` and `settings.dat` both work. The write time comes from the local clock. Attributes are archive, plus read-only when `--read-only` is given. The command line accepts exactly that spelling as a fifth argument. Anything else, such as `--readonly`, falls through to the bad-command-line message.

`ls` prints one line per entry: the name, the size, and attribute letters in the order R, H, S, D, A, or "-" when none are set. The help text documents both commands, including that `new` leaves no FAT volume and an update with format does.

The test should format a 16M player's data drive with mkfs.fat behind a partition table, and seed it with MUSIC.MP3. It should then put a read-only settings.dat and a file from a subdirectory, and expect exactly "MUSIC.MP3 7000 A", "SETTINGS.DAT 3 RA" and "NOTES.TXT 5 A" from `ls`. After that, fsck.fat and mtools should read the contents back, and mattrib should show A and R. The error cases are the long name, the missing host file, the misspelled flag, and put and ls on a fresh image. Each should give its exact message, and the test's expected status of 256 is probably exit code 1 as `system` reports it. Finally the test should check that p.img is unchanged after all of them.